Repainting only part of the diagram view should cost less and still look the same as a full paint. Today the painter reaches straight into the diagram list for its relations, works out each relation's route again after the relation grid has already done so, and measures the boxes in a separate walk over the list. The page frames and page numbers in a repainted area should match a full paint pixel for pixel, at least on a grid of small pages and with either page-number form. This matters because partial repaints happen constantly while scrolling and editing.

Right now the paint cache keeps its own list of box pointers. It takes that list again only when the box or relation list has changed, and its states follow that list. Relations get no such treatment. RelationsMeeting loops over diagram.RelationCount() and diagram.RelationItem(i) directly. For each relation it computes RouteBounds(RouteRelation(...)), puts the result in the relation grid and then drops it. A painter that wants to know how far a returned relation reaches has to route it a second time. Box measuring is a separate problem: CheckBoxes already walks every box to set display flags and compare states, and any measuring the painter needs means another full walk.

My plan is to treat relations the same way as boxes. TakeLists will also fill a relations_ vector from RelationItem, sized by relationCount_, which ListsChanged probably already tracks. A Relations accessor will refresh the lists the same way Boxes does. RelationsMeeting will build its grid from that vector and keep each route's bounds in routeBounds_, indexed by list position, so RouteBoundsOf(id) can return them without routing again. Relations that get skipped (null, twins, or with a hidden end) keep an empty Rect. That is fine, because RouteBoundsOf is documented only for ids that RelationsMeeting returned. I still need to check that TakeLists, and anything else that rebuilds the grids, also clears relationGridValid_. Otherwise routeBounds_ could fall out of step with a new relation list.

For measuring I'd rather not add a second walk. Instead CheckBoxes will take an optional BoxMeasure holding the ZMGDrawBox and the display mode. It calls CalcSize inside the walk it already makes, just before SetDisplayFlags, so each box is measured with the flags it had. It also happens before the state comparison, though that comparison does not look at a box's size. The default of nullptr leaves every existing caller as it is. The header needs a forward declaration of ZMGDrawBox.

The paint code that calls these has to change along with them, and that is where page frames and numbers are limited to the pages an area meets. A test should paint a full view and a set of partial areas on a 3×3 grid of small pages, for both page-number forms. The areas should cover page corners, number positions, a strip across all pages and the empty paper beyond the grid. It should assert that no pixels differ between the two, and check that the compared region really holds dark number pixels and grey frame pixels.